The board's exact arithmetic breaks down on some equations, and the fuzzer is now going to work out the board and check that its roots are roots. Inverting a plain fraction with a large denominator can overflow, even though the result is just the fraction flipped. Simplifying a square root repeats a slow trial division each time the same discriminant is read again. Both should be fixed so board checks stay correct and fast.

Today `inverse` always takes the general route. It multiplies y by its conjugate in √r to get u in Q(i), then multiplies u by its complex conjugate to get a rational. For a y that is already rational, that last product amounts to the fourth power of y. With a large denominator, the fourth power overflows Wide even though 1/y fits. The fix is to check `is_rational()` first and return Rational(1) divided by c[0]. That also keeps the domain_error for zero, as long as Rational's division throws it, which I should confirm. Numbers that are not rational keep the conjugate path, where overflow is still possible, but that is the general limit of the arithmetic.

`simplify_root` does trial division up to `largest_trial_divisor`, and the board, the reader and now the fuzzer's root checks ask again and again for the same discriminant. A small thread_local ring of the last four results is enough and needs no locking. The slots start with m = -1, so they never match a real m. I must record the original m before the loop divides it down. Tests should invert a rational with a large denominator and get its reciprocal back, and should check that repeated roots give the same outside·√inside.